The unit tests for the camera frame layout, like their neighbours in the test suite, are not laid out the way the rest of the codebase is. Function and test bodies open their braces on the same line. One-line PrintTo helpers sit on a single line. Some table entries run past the line-length limit. When the project's formatter runs over these files it produces churn, and reviewers see unrelated whitespace noise in later changes. The tests should match the project's formatting rules so the formatter leaves them untouched. Test behaviour must not change.

In this file and in several sibling test files, the test code was written with a brace style different from the project's. TEST and TEST_P bodies and free helpers such as PrintTo put the opening brace at the end of the signature. The formatter, though, wants the brace of a function definition on its own line, and it will not keep short non-empty free function bodies on one line. One ValidCase entry, nv12_unaligned_stride, also has an inline lambda that pushes the line past the column limit. I read the mismatch as a file that was never run through the formatter, not as anything wrong with the logic.

The fix is to apply the formatter's output and not hand-tune. I move the opening braces of PrintTo, MatchesTheRule and Nv12WithRgbPlaneHasTheDocumentedGeometry onto their own lines and expand PrintTo's body. I also wrap the long nv12_unaligned_stride entry after the byte delta argument, so the trailing false moves to a continuation line under the brace. Lambdas inside the test table stay inline, and the in-class empty struct body of CameraFrameLayoutValid keeps its form. Editing by hand would risk drifting from what the tool emits and then getting rewritten anyway. The same pass touches the other test files: the download, IPC naming, process info and Annex B inspect tests. One odd result there is that the formatter joins two InspectCase entries onto one line. I accept that as the tool's output and don't fight it.

Nothing semantic moves. Every case name, layout argument, change function, byte delta and expected validity stays as it was, and so do the expectations in the geometry test. The check is that the suite builds and the same parameterised test names run with the same results. Running the formatter again should leave the files unchanged.